A run, the drop cycle and the board all hold a writable reference to the shared state, and they write to it: the subgroup count, the chart's first subgroup, and the scale. Because of this, runs that share one state disturb each other's counts, and a global shared state has to exist. Each run should keep its own subgroup count. The shared state should be something a run only reads, so runs can sit side by side, for example in the lab or in a funnel comparison.

Right now QuincunxRun keeps a SharedState reference and hands it to DropCycle, which writes to it. DropCycle increments subgroupCount, stores chartFirstSubgroup, and reads the count back for status and for process-change tracking. reset() also sets m_shared.subgroupCount to zero. QuincunxBoard::scaleQuincunx writes the scale and limits into the shared state itself. The lab keeps a private SharedState only so that its runs have somewhere to count. My plan is to move the count onto RunState, make every holder take a const SharedState reference, and work out the chart's first page as a local value, max(1, count − 10). scaleQuincunx should then receive a newRun flag and draw only. Whoever sets the new scale now has to compute that flag before writing. The global shared() accessor goes, and its callers need checking.

A test should check that reset() sets the run's count to zero. It should check that processChangedAfter still records the subgroup at the first change. The first chart page should stay at 1 until the count passes 11. Capability should appear only once the count is above k.